When a movie fails to open, the message ends with something like "(hr: -2147467259)". Nobody recognises Windows result codes written as negative decimals, so users can't look them up or report them usefully. The message also says only what went wrong, never what to do next. I'd like the code shown the usual way, as eight-digit hexadecimal with a 0x prefix (for example 0x80004005). Each kind of failure should also carry a short, practical hint, such as checking the file name or converting to H.264. The "movie has no picture" message should get a similar hint.

Today ResultCodeText just casts the HRESULT to int32_t and prints it in decimal. Every failure code has the high bit set, so the user sees a long negative number. OpenFailureText builds the reason from the caller's `why` string. Only when that string is empty does it switch on the HRESULT to choose a description for missing files, access denied, unsupported byte streams, damaged files, missing codecs and out-of-memory, with a generic "could not be opened" for anything else. It then appends ". (hr: N)". Nothing in the text tells the user what to try.

For the code, I'll format the HRESULT as uint32_t, base 16, zero-padded to 8 digits, after a "0x" prefix. QString::arg has no uppercase switch for hex, so I'll uppercase the whole string and then turn the "0X" back into "0x". The result is a lowercase prefix with uppercase digits, like 0xC00D36D0, which is the form people search for. The zero padding matters for small values. Without it, something like S_OK-range or facility-less codes would print as a short, odd-looking number.

For the advice, the obvious move of adding a second switch would repeat every case label. The advice also has to appear even when the caller supplies its own `why` text, while the default description must not overwrite that text. So I'll run the switch every time. Each case fills `words` only if it is still empty, and always sets `advice`. The default branch gives a generic hint about checking that the file is a movie and can be read. Codes the switch doesn't name, such as MF_E_UNSUPPORTED_RATE or E_FAIL, land there. The sentence then becomes "Cannot open the movie: <words>. <advice> (code 0x…)". Each advice string ends in its own full stop, so the code sits in parentheses after it.

Other places have to follow. The player test that lists failed-open cases compares whole strings, so its expectations must move to the new wording and hex codes: 0x80004005 for E_FAIL, 0x80070002 for a missing file, 0xC00D36D0 for the unsupported rate. The movie-player test that only checks for the "(hr: -" marker should look for "(code 0x" instead. Separately, the pack manager's "no picture that can be shown" message gets a second line. It explains that the movie may hold sound only or have undecodable pictures, which keeps the messages consistent. Any other code or documentation that parses the old "(hr:" suffix probably needs a look too.

The tests should pin down several things: the exact full message for the generic default case, the exact message for a named case like E_FILE_NOT_FOUND, and a code whose upper bits give hex letters, to prove the digits are uppercase while the prefix stays lowercase. Ideally one test should also pass a non-empty `why` and check that the caller's text is kept while the advice is still appended.